When someone saves, opens, sends or receives a configuration, the main window does not say that anything happened. A screen reader user hears nothing, and some grids, columns and the transfer progress bar have no accessible name. The window should show a short, translated status message after each command, and every control should carry a name.

Today TForm1 owns helpers such as the edit history, appearance, transfer commands and serial settings through unique_ptrs, but it has no object for the status bar's message. So a command like save or receive runs without a word. I'll add a TStatusMessage member, built in BindComponents on the StatusBar, and give it a public accessor so tests can reach its text, timer and widget. Command handlers call Show, or ShowLasting for "listening" while the port stays open. A refused dump or a lost line clears the message. In FormCreate, the form calls Retranslate on it so the text follows the language, alongside the day names.

I'm adding a private NameForAssistiveTools step in FormCreate that gives the grids, the caption-less columns and the progress bar their accessible names from resource strings. This way the names follow the language too. Tests should check that each command's text shows for five seconds and that the panel's accessible name matches it. A cancelled open should say nothing, and every control should have a name.